The active-downloads page builds a row for every unfinished download, so a long backlog makes it slow and heavy. It should keep only a sliding window of rows over all its downloads. Tests that check the main view's hand-over must not depend on the page's internal list or its order.

The hand-over test in TestMainMidWidget gives the main view all library data. It then reads the downloading page's items() list. It expects exactly two entries, with file 4 before file 3, and checks that the first one is PROGRESS_STOPPED. That ties the test to how the page stores and orders its records. Once the page keeps its entries apart from a window of at most 20 rows, this will probably stop holding. The page's own tests cover that sliding window.

So I will have this test ask the page what it knows. It checks that the page holds two entries, through an entry count, and that fileIds 3 and 4 each have a row, through a rowOf lookup. The stopped state is checked on the records the test passes in, items at 2 and 3, since the page should stop those records in place and not copies. Order is no longer checked here. The count signal firing once and downloadingCount() being 2 stay as they are. Other callers of items() still need a look.